The end-to-end tests for the photo tools do not hold up in every build. When the programs are linked statically, no preloaded library can reach them, yet the tests that rely on one still run and fail. Today they are skipped only under the sanitizer. These tests should also be skipped, with a message that says why, whenever the programs are static. Separately, the expected usage text for photo2mem no longer matches what the program prints. photo2mem takes an optional --rgb444 switch and one or more photo files. The tests should expect that usage line so they check the program as it really is.

Several tests depend on a library preloaded into the program under test: AFileEndingEarlySaysSo, AFailingFstatIsReported and the fbview drawing test. The library fakes a file that shrinks, an fstat that fails, or a read that fails mid-draw. Each test is guarded by KESTROW_SKIP_UNDER_SANITIZER, which skips only when KESTROW_SANITIZE is defined. A statically linked program never loads a preloaded library, so in a static build these tests would run and fail. Their failure would not point at any fault in the programs.

The guard needs a second reason to skip, and its old name would then be wrong. I am renaming the macro in the support header to KESTROW_SKIP_WITHOUT_PRELOAD. It gets a branch for KESTROW_STATIC_PROGRAMS that skips with "cannot reach statically linked programs", alongside the existing sanitizer branch. I prefer one macro with two conditions over a second macro at each call site. Every one of these tests has the same precondition: a preload must reach the program. The sanitizer branch comes first, so a build that is both sanitized and static reports the sanitizer reason. Either reason is true there. The build still has to define KESTROW_STATIC_PROGRAMS for static builds, and that needs a look. Every old call site must switch to the new name, or it stops compiling.

The usage check in photo_tool builds "usage: <path> <photo file> <output>". photo2mem now takes "[--rgb444] <photo file>...". Rather than special-case photo2mem inside usage(), I am adding an inputs field that defaults to "<photo file>". photo2mem's entry in photo_tools sets it, which means spelling out the two nullptr fields before it in aggregate order. The BMP and raw entries keep the default, so their expected text does not change.

What the tests should pin down: photo2mem's usage line reads exactly "usage: <path> [--rgb444] <photo file>... <memory file>". The other two tools' lines stay unchanged. The preload tests report a skip, not a failure, in static and sanitized builds, and still run in ordinary builds.